The MCP tool handlers such as get_context, get_stats, compress_file and get_symbol take the whole McpServer, but all they use is its shared state. This forces tests, and any other caller, to build a full server to exercise one handler. The handlers should be callable with just the application state, and the tests should exercise them that way with no change in behaviour.

Right now each handler, handle_get_context among them, is declared over McpServer&, and the context tool test calls it as handle_get_context(server, args). The tests then reach through server.state for things like session_id and workspace_root. The handlers only read and write through that state pointer, so the server is an unneeded layer. The symbol tools test shows this most clearly: its table of cases spells out the function-pointer type as Result<Json> (*)(McpServer&, const Json&). I'm narrowing every handler to take AppState& instead. I'm not passing the state pointer, because that would keep null handling in play. The server dispatcher then dereferences its state once when it calls a handler.

For the tests, the shared fixture needs to expose a `state` object and stop handing out `server`. The call sites become `*state`, and expectations read `state->session_id` directly. The function-pointer tuple in the symbol tests changes to take AppState&. The context test also picks up workspace/vesk_layout.hpp, which the fixture or the new state construction probably now relies on. What the tests still have to pin down is that behaviour stays identical: the "Missing 'query' parameter" error, token stats staying at zero, no memory file being written on failure, and the recorded session id matching the state's id.